The GIF and WebP readers each carry a private copy of the same helper that builds the 8-bit red, green, blue, alpha sample layout. This duplication invites drift. Define the layout once so every reader that hands on RGBA pixels shares it.

Today webp_frames and webp_rows each have a private static layout(), and gif_frames has a private rgba(). All three fill a sample_layout with four channels, green at 1, blue at 2 and alpha at 3. Another GIF function also sets those same fields inline before returning. Because these are four identical copies, a change to one could silently diverge from the others. I want a single free inline function, rgba_layout(), in the shared header that already declares the reader support types. Each constructor would call it in place of its private helper, which then goes away. The GIF fallback path would return rgba_layout() directly.

I prefer a free function over a base-class member. The layout is plain data describing what these library decoders produce. It is not behaviour of image_reader, and other readers with different layouts should not inherit it. The header needs sample_layout visible where the function is defined, which it probably already has. Behaviour stays the same. A test should confirm that readers built from GIF and WebP input still report four channels with green, blue and alpha at 1, 2 and 3.